When the program is stopped with SIGINT or SIGTERM, it is treated like a click on the window's close box. The close check can then ask the user, or refuse, so a terminal interrupt or a kill from a service manager may not end the program. A termination signal should end the program in order, without asking, and still save what it keeps.

Right now the signal handlers turn SIGINT and SIGTERM into a CloseRequest. In Pump that goes to OnClose, which only calls app::ExitProgram when no CloseCheck is set or CloseCheck returns true. A signal therefore passes through the same check as the close box, and that check can show a box or veto the end. I want a separate platform event, Quit, that the pump sends to OnQuit. OnQuit calls a handler the application can install with SetQuitHandler, if there is one, and otherwise calls app::ExitProgram directly, never the close check. The handler lets the application do its own orderly shutdown. Quit goes last in EventKind so that the kinds already stored in recordings keep their numbers.

Several other things have to change with this. The signal installer and the signal-taking function are renamed from close to quit. SDL must stop adding its own quit event after the last window's close box. A signal that arrives while an X11 message box is open should end the box's forked process so the wait returns. Tests should check three cases. A Quit event with no handler set exits even when CloseCheck returns false. A Quit event with a handler set calls only the handler. A CloseRequest still goes through CloseCheck.